The free function that computes the relaxation response H at a single rate duplicates the table-building class, which already gives the same sums with the frequencies' squares formed once. Keeping two paths to one quantity invites drift. Keep only the class, and keep the tests working.

Today `RelaxationResponse(omega, weights, a)` loops over every frequency but the lowest and sums `weights[c] * a*omega[c] / (omega[c]^2 + a^2)`. `RelaxationResponses` computes the same sum after forming the squares once in `Of`. The header comment even calls the class "the same" as the free function. I am removing the free function and its declaration, and rewriting the comment so it describes the class alone. One detail needs care. The free function bounds its loop by both vector sizes, and `Of` sets `n_` to the minimum of the two sizes, so mismatched lengths probably behave the same way. I still need to confirm that the class skips index 0 just as the loop did.

In the test that checks `RelaxationSup` covers the response between samples, I build one `RelaxationResponses` per weight set next to `sup`. The dense sweep over rates then calls `response.At` instead of the free function. The test's check stays the same: `sup.From(a)` must be at least the densely sampled maximum. So the test now pins the bound against the class. Any other callers of the free function still need a look.